Today the "Nuova" button starts a whole new process of this program on the upper pane's page. Each window then runs in its own process and does not share the user's logins. "Nuova" should instead open another window in the same running program, on the upper pane's page, in the same working folder.

Right now openNewWindow takes the upper pane's locationUrl and hands m_ownProgram (the applicationFilePath) to m_starter.startDetached. It passes the address as the single argument, or none when the address is empty, and uses m_folder as the working directory. Every "Nuova" therefore spawns a separate process, and the logins are not shared between them. I'll drop m_ownProgram and setOwnProgram. ProgramLaunchers gains a newWindowAsked(address) signal, and openNewWindow just emits the upper pane's address. MainWindow connects that signal and forwards it with its folder, and a window owner then opens the new MainWindow inside the same process. Keeping the launcher ignorant of windows keeps it testable with a signal spy.

Edge cases: an empty address still passes through, and the folder's start page is probably chosen later when the window opens. The existing missingProgramsAreSilent test relied on "Nuova" to exercise a failed start. It has to use the clock's sibling tool instead. The renamed test should pin down that one signal carries the exact address, including awkward characters, and that the starter records no starts.